When a bonus ball's grade goes up during play, the ball keeps the look of its old grade after the field settles. It should switch to the look of its new grade once play and refill are done, and the bonus image-change sound should play exactly once. Players should see the bonus they have actually earned, not a stale one.

The test sets this up directly. It loads a level that allows bonus type 1, checks that graph type 10 is among the level's ball types, and turns the ball at (0,1) into that type. It then credits user.grades[11] with 1, as if a chain had raised the bonus. After the three-ball chain is played and no refill is pending, the level's types should include graph type 11 and no longer 10. NeedsImageChange should be false, and the "PlaySample bonus_image_change" sample should appear exactly once. The cause is probably that grade changes mark the balls as needing an image change, but nothing applies that change when the field comes to rest. So the old graph type stays, or the flag stays set. I still need to find where the image swap is supposed to happen.

The natural place is where the field finishes settling, after refill and not partway through a move. That way the look matches the final grade and the sound fires only once. Swapping at the moment the grade is credited is the other option the code suggests, but it could fire the sound again on every step of a chain. Along with the swap I need to refresh the level type list and clear the pending image-change flag. The test pins down the new graph type, that the old one is gone, that the flag is cleared, and that the sample count is exactly one.